The app has no way to practise the units a learner is weakest at. We want a 苦手克服 drill on the training menu that picks problems by a weakness model built from recent runs. We also want a `weak` tool command that prints that model, with score, misses, count and median time per unit, so the drill's choices can be checked from outside.

The keystroke statistics file has a private helper, sincePrevious, in its anonymous namespace. It takes the time from the previous key to key i, or from the clock's start for the first key, and clamps negatives to zero. keyStats and unitStats both call it when recording hit times. The new weakness model needs per-unit median times, and it should time keystrokes exactly the way those statistics do. Otherwise the `weak` command's median_ms could disagree with what `units-stats` prints for the same runs. I could copy the few lines into the weakness code, but a copy could drift later. So I'm moving the helper out of the anonymous namespace, giving it a clearer public name, keystrokeMs, and declaring it in the header with the same comment, now ending "to key i of `run`".

The behaviour itself stays the same. The first key still measures from zero, and a timestamp going backwards still gives 0 instead of a negative value. keyStats and unitStats just call the new name. A test should pin keystrokeMs for i == 0, for an ordinary gap, and for a decreasing ms that yields 0. It should also check that keyStats medians are unchanged.